Today the recorder's input levels can only be judged by starting a real take, which writes files and replaces the previous take's results. Operators want to check levels before recording: run the driver for the enabled channels, see per-channel level meters with a clip indication, and write nothing.

CaptureService is the GUI-facing wrapper around the take machinery. It implements IDriverControl, so the dialog talks to the driver through it. It passes wave sinks into CaptureState but has no way to run the driver without preparing a take. The dialog will get level meter bars beside the waveforms and a checkable Ctrl+L action, so the service needs a way to receive the meters. It also needs to start, stop and query a level check through the interface.

The running itself belongs in the take object. That is where the driver, the buffer pool, the format checks and draining already live. So the service only delegates. startLevelCheck returns an empty string on success, and otherwise the take's errorText, so the operator sees the reason. stopLevelCheck and levelCheckRunning forward to the take. setLevelMeters mirrors setWaveSinks and fills the meter slot of each channel.

The edge cases are anything else that touches the driver: preparing a take, start-up, a rate change and unload. Each of these must end a running check first, so the check never overlaps a take. Ending a check when none is running must do nothing. Tests should pin down three things: the refusal text when no driver is loaded, that prepare stops a running check, and that the check writes no files.